When a recalculation rewrites a person's day, there is no record of which stored DayWork values it actually changed. Each recalculation pass should leave a journal of the columns it altered, with the old and new values, so that users can see what a run changed and why.

Today this header offers SameStoredValue and SameRows, which only answer yes or no. They treat a number read back as text and char padding as equal, and treat a column missing from a row as NULL. For a journal I need the actual differing columns. I'll declare ChangedColumns(stored, written, stored_names) and return db::CalcChange entries, so the header now includes db/calc_changes.h. I build it on SameStoredValue rather than on a fresh comparison, so "changed" means exactly what SameRows already means. The values are kept as text with trailing blanks trimmed, and NULL becomes nullopt.

Names matter for readers. Stored columns should use the table's own spelling, passed in the same order as the stored row. A column only the written row has keeps its lower-case name. A stored column the rewrite leaves out counts as cleared to NULL. Tests should pin down each of these: equal values reporting no change, a single number change, a change to NULL, the left-out column, and the written-only column.